The rendered map never says where its data comes from. Map files should record a data-source credit string, and the renderer should print it unobtrusively in the bottom-right corner of every map, legible over any background. This matters because data licences commonly require visible credit. A map with no recorded source should show nothing extra, and a file whose credit reference is broken should be rejected as damaged.

Today the render pass in MapRenderer::render ends with labels, the measure line and the zoom rectangle, then restores the painter. Nothing anywhere carries a data source. The reader and writer change alongside: writeMapFile takes an attribution string, pools it and stores its index in the Map table. readMapFile takes an optional QString pointer, fails with a broken-file error when the index is out of range of the string table, and otherwise fills the string in. The scene probably needs an attribution field that the loading code sets, which still needs a look. The renderer then reads frame.scene.attribution. I draw it last so labels and overlays never cover it, and I skip it when the string is empty.

I fix a small DejaVu Sans font at 10 pixels instead of reusing label fonts, so the credit stays a constant size whatever the zoom. I measure the text with QFontMetricsF, add a few pixels of padding and anchor the box to the right and bottom edges of frame.pixels. It gets a MapStyle::haloColor fill and MapStyle::streetNameColor text, so it reads on dark or busy maps alike. A test should check that a write and read round trip keeps the string, that a bad index fails, and that an empty attribution draws nothing.